The hidden "Importa da Quarzo..." item in the File menu does nothing when it is chosen. It should start the import from the external program for the open shop, so that shops that are set up to show the item can actually bring their data in.

Today mnuImportaQZ is built through voce with only a name and a caption, and it is set invisible. Unlike mnuEsci and the other items that carry handlers, it has no slot at all, so even where it gets shown, clicking it is a no-op. What I need is a lambda that calls into the import code with the current store and the program folder, m_store and m_program. Those are the same two things the rest of the window already passes around. The menu item stays hidden by default; whichever code reveals it decides whether it shows up.

I keep the menu code thin on purpose. All the work lives in the import module and I only include its header here, rather than adding another mnu…_Click method on frmMain. The import will probably need to read another program's settings, such as pathRete. That reading has been moved into the settings layer as impostazioneProgramma, so I don't duplicate the INI lookup here. It also has to launch the external program with arguments that may contain spaces. The argument-list form of ShellAndWait now covers that case, and it returns false when the program is missing.

For tests, I want to check that triggering mnuImportaQZ reaches the import code against a fixture shop. I also want the family-settings cases to stay covered: lookups that ignore letter case, and paths that contain commas.